When the game hosts, any other program on the machine or network can connect to the game port before the host's own client does. That stranger then gets slot 1, which belongs to the hosting player. Also, if another program already holds the game port, a solo game stops in the loading state, and the host's own client may connect to that other program. Slot 1 should always be the host's own client. A solo game should go on, reachable only from this computer, when the port is taken.

Today setListen always listens on QHostAddress::Any, and Open connects an unbound QTcpSocket, so its local port is only known once the connection completes. Accept records the peer's address in HostName but drops its port. The host therefore cannot tell which accepted connection is its own client. Whoever connects first is taken as slot 1, and that is a race a tight-looping stranger can win. For a solo fallback there is also no way to listen on loopback only.

I want the host to recognise its own client by the pair of connection ends. First, the outgoing socket in Open is bound to 127.0.0.1 on port 0 before it connects, when a new LoopbackOnly flag is set. That gives it a local port straight away. Second, Accept copies peerPort into a new PeerPort field. Third, a boundPort() call returns the client's local end. It uses Qt's localPort when that is set, and otherwise calls getsockname on the descriptor, handling both AF_INET and AF_INET6. Qt probably does not report the port of a socket that is still connecting, so I can't rely on localPort alone. The host side can then compare PeerPort with boundPort and seat only the match in slot 1. I chose this over a handshake token because it needs no wire change. The same LoopbackOnly flag also makes setListen use LocalHost, which serves the solo fallback on a spare port. If the bind fails I only log a warning and still connect. Elsewhere, the server needs an ownClient hook, and hostpress has to set LoopbackOnly and handle the taken port.

Tests should pin down two things. A stranger connecting in a loop from before the host listens never gets the first slot greeting, and the real client still does. With the port held by another listener, a solo game opens a new loopback listener and seats its own client there.